When I ask for shaped dither on a file whose sample rate isn't 44.1 or 48 kHz (96 kHz, for example), the tool accepts it. The noise-shaping filter was only designed for those two rates, so the request should be refused with a usage error that names the supported rates, and no output file should be written.

The shaped dither mode uses a noise-shaping filter tuned for 44.1 and 48 kHz. An earlier test in this suite already checks that the shaped noise falls where hearing is keenest, by the amount the filter predicts. At other rates the filter's zeros and poles sit at the wrong frequencies relative to the audible band, so the noise would not go where it should. The dither code probably doesn't check the input rate at all today. Resampling or designing a filter per rate would be a much bigger job, so I'd rather fail fast and say why.

The check belongs with the other argument validation, before any output is opened, so a rejected run leaves nothing on disk. It should return render::usageError, and the message should contain "44.1 and 48 kHz". The test writes a short 96 kHz file, runs it with "--bits 16 --dither shaped", and asserts the exit code, the message text, and that out.wav doesn't exist.